The panel-thread stop test can hang forever. Its releaser thread spins until the display's destruction either waits on the slow turn or returns. If neither is ever observed, the loop never ends. That happens, for example, when the system file that shows where a thread waits cannot be read. The test should give up at the hung-test deadline and fail with a clear message. It should also check up front that the waiting thread can be observed, and fail early with a clear message if it cannot.

Today the releaser thread loops on std::this_thread::yield() while slow.endedWhenDisplayWent is negative and it is not the case that slow.displayGoing is set with the destroyer waiting on a lock. Nothing bounds that loop. If isThreadWaitingOnLock can never return true, for instance because the thread's call file is unreadable, the releaser never sets slow.released. display.reset() then waits on the turn forever, and the whole run hangs. I want to route the same condition through testing_support::waitUntil with a yield step. It presumably gives up at the hung-test deadline, and I keep its result in destructionWaitedOrReturned. slow.released is set whatever the outcome, so the join always finishes, and an EXPECT_TRUE afterwards reports which expectation failed. A plain timeout counter written by hand would duplicate what waitUntil already does everywhere else in these tests.

The underlying cause, an unreadable call file, should fail early rather than surface as a puzzling timeout. In the fixture's SetUp, after GuiTest::SetUp, I assert that canSeeThreadCalls holds for the current thread, which is also the destroyer. The message names the file from threadCallFile. Those helpers probably need a look, or adding, in testing_support. The existing expectations are kept unchanged: the turn ended, not killed, and the thread is gone afterwards.